Acknowledging a transfer's results is slow on the station database. Each flagging command in the table rules and in the sale-dependant flags runs once per OK row. The wanted behaviour is that every OK row's command runs together in one go where the station supports it. The rows changed and the log lines written must stay exactly what the row-by-row run leaves today.

Right now `acknowledge` walks the OK rows of a rule's results. Unless the rule was already flagged with its sale, it runs `dm.adcCaixa.execute` for each row and writes "Execute do <command>" per row. `flagSaleDependants` does the same row-by-row execute inside its try block. I want to gather the params for all OK rows and hand them to `executeBatch` in one call. In `flagSaleDependants` that is a direct swap: a failure still lands in the existing catch, and the command is not added to `flagged`.

In `acknowledge` I wrap the batch in `runTogether`. It only tries when the connection is SQLite, opens a savepoint, and rolls back to it on failure (it rethrows if the whole transaction has already ended). When it reports false, I fall back to the current per-row loop, so a failed batch still leaves the rows and lines of the row-by-row run. When the batch succeeds, or the rule was flagged, I write one identical line per OK row afterwards, keeping the line count. For a flagged rule that means counting the OK rows without executing anything.

A test should force the batch to fail and check that the rows and log lines match the sale-by-sale result. The sale path itself needs its own together form elsewhere.